Since field types are now read through the shared field-type vocabulary, a header field whose type counts as a string but cannot be stored in a file is reported by the checker as having a bad declared size. That hides the real fault. The checker should report the unsupported type, and the table reader should behave the same way.

In Checker::CheckTableHeader, any field that IsStringType accepts and that declares a size below zero or at least kMaxRecordSize gets the "declares the size" problem, and layoutOk is cleared. IsStringType now comes from the field-type vocabulary rather than the file-format code. It probably accepts some string types that a file can never carry, the ones where SlotSize returns 0. For those, the size complaint describes a secondary symptom. The primary fault is the type itself, which I expect the else branch reports once it computes a slot of 0. That needs checking.

I'll guard the size check with SlotSize(f.type, 0) != 0, so only types a file can carry have their size judged. This matches what TTarnTableIO::BuildDefinitions does, which keeps the reader's Damaged message and the checker in agreement. I also need to confirm that SlotSize returns nonzero for every carried string type when the size is 0, otherwise those fields would skip the size check. Separately, I'll move tarndb/errors.h into sorted include order. A test should pin down two cases: an uncarried string-like type with a wild size is reported as a type problem, not a size problem, and a carried string type with size -1 still gets the size problem.